Opening a cache folder whose index.dat is damaged can hang the program or crash it. The record library loops forever, or reads out of bounds, on some corrupted files, and it does so inside our own process. A damaged index should at worst cost a bounded amount of time and memory and leave the listing with no records. It should never freeze or kill the application. Users dig through caches from old, often broken disks, so damaged index files are a normal input.

Right now CacheRecords::read opens index.dat without following links and reads it into memory when its size is between 1 and largestindex. It then hands the bytes to libmsiecf in our own process. Copying the file first stops it changing under the library, but nothing stops the library itself from spinning forever or reading past its buffer. The test helper can rebuild one such file deterministically: it flips bits in the Wine-written index with a seeded generator and keeps round 198. I could add sanity checks before calling libmsiecf, but I can't foresee every pattern that trips it. I can't bound its runtime from inside the process either. So the parsing moves into a separate helper, vellomar-index. The main program still opens and reads the file itself, then pipes the bytes to the helper's stdin. Before exec, the helper gets RLIMIT_AS at 2 GiB and RLIMIT_CPU at 10 seconds, and its stderr goes to the null device.

This splits the header's interface. The old read becomes parse(QByteArray), which the helper calls. serialize and deserialize carry the records over the pipe, probably via QDataStream. indexreaderpath finds the helper from $VELLOMAR_INDEX_READER, then beside the program, then in ../libexec/vellomar/. For an empty file, a missing helper, a failed start, a timeout or a crash, read returns no records. The build and install rules probably need a look so the helper lands where indexreaderpath searches. A test should put loopingindex() into a hostile cache and check that reading finishes with empty records rather than hanging. It should also check that a serialize and deserialize round trip keeps every CacheRecord field.